The start-up check for a usable GPU render node can crash the program. It throws if listing the DRI directory fails partway through. Start-up should not fail here: a listing error should be treated as "no usable render node found", not as a fatal error.

Right now has_render_node opens a std::filesystem::directory_iterator with an error_code and returns false if that fails. After that it walks the entries with a range-for. The range-for advances with operator++, which is the throwing overload. If reading an entry fails after the directory is open, a filesystem_error escapes during start-up. The error_code given at construction only covers the open, not the later steps.

I will keep the error_code discipline all the way through. That means looping by hand with it.increment(ec) and stopping when ec is set or the iterator reaches end. I use it->path() in place of the range-for variable, both for the renderD prefix check and for the ::access R_OK|W_OK test. On a partial failure, the function still returns true if a readable and writable renderD node was already seen. Otherwise it falls through to false. A test is hard to fake. At least it should pin down that a missing directory returns false and a directory holding an accessible renderD node returns true.